The virtual card endpoint cannot simulate a card being pulled partway through a command sequence. Every command it receives is run, answered and saved. That leaves no way to check how the token module behaves when a write is cut short, for example a directory record written before the flags write that marks it. Tests need two ways to arm a pull: from inside the test, and by dropping a count into a request file the endpoint was given. The pulled command should appear in the trace but not be run or answered, and nothing after it should be answered either.

Today `onMessage` handles the one-byte vpcd control messages and returns nothing for an empty message. For every other message it traces the command, hands it to `card_.transmit`, traces the answer and writes the state file if the card reports a change. No path stops a command short. So a test that wants the card gone between two specific APDUs has to race a real removal, which cannot be reproduced.

I will give the endpoint a countdown and a pulled state. Counting starts at one for the next command. When the count reaches the armed number, that command is traced and a "pulled" event goes to the trace. The command is not transmitted, so no answer comes back and the state is not saved. From then on every command gets no answer. The state file then holds exactly what the last answered command left. The first test pins this down. With the pull armed at 2, the first update lands (AB CD), the second update (EF 01) does not, and the trace ends with the pulled command followed by "# pulled".

Arming from inside the process is enough for the endpoint's own tests. The token module tests, though, probably drive the card through vpcd from another process. A control byte on the vpcd socket is not an option, because that channel belongs to vpcd's own protocol. A signal cannot carry a count cleanly. A request file is the plainest channel. The endpoint takes an extra path in its constructor. Before each command it reads the file, removes it and parses a count, so a request is taken exactly once. The command that picks up the request counts as 1. A request of "3" therefore lets one more command through after the one that took it and pulls the one after that. The second test checks this, and also checks that the file is gone after the first command.

The parsing has to be strict. The count must be a single word of digits only, at most six of them. Anything else is logged to stderr and dropped. That covers "two", "-1", "1 2", a seven-digit number and an empty file. A bad file must still be removed, or it would be re-read on every command. A count of zero disarms a pull armed earlier. The third test arms a pull at 2, writes "0", and sees three commands answered. It then feeds each bad request and checks that the command is still answered and the file is removed. An empty path means no file is looked at, so existing callers keep today's behaviour.

The header needs the new constructor parameter, the arming call and a `pulled()` query. Whatever starts the endpoint probably needs a way to pass the request path; that still needs a look. I will also add `<fstream>` where the tests write request files, and check that `fs` and `dir_` are available in the fixture.